The test for childhood morphologies that are unlikely from age fifteen wraps its list of morphology codes across two lines in a way that does not match the project's formatting style. Reformat it so it matches, so the formatter does not keep flagging the file.

In the ChildhoodMorphologiesUnlikelyFromFifteen test, the range-for over morphology codes puts its braced initializer list on the same line as the loop header. The list then continues on a second line, aligned under the first code after the opening brace. This is probably not what the formatter produces under the project's current column limit and settings, so the file shows up as unformatted. I am changing layout only. The codes stay the same: the fifteen listed codes from 8910 to 9687. The inner loop over ages 15, 30 and 80 and the EXPECT_EQ against CheckAgeSiteHistology with site 809 are untouched.

I am using the layout the formatter would choose. The loop variable declaration stays on the header line, and the whole initializer list goes on one continuation line. The other option would be to keep the manual wrap and add a formatter-off marker, but that adds clutter for no benefit. Other test files may need the same reflow, and that still needs a look. Behaviour does not change, so no new test is needed. The existing assertions keep pinning down that each listed morphology returns 1 at each age.